Our POP3 check now asks the server for CAPA and the whole mailbox's UIDL before it lists and peeks at the messages. The poplib check in the benchmark still only does STAT, LIST and TOP, so the comparison is no longer like for like. The benchmark should time poplib doing what our check does. It should also time the older exchange beside it, so we can see what learning the unique-ids costs.

The header describes timePoplibCheck today. It runs poplib sessions against 127.0.0.1:port with USER/PASS, STAT, then LIST n and TOP n 0 for n up to min(count, limit), then QUIT, and returns each session's seconds. Our check now also sends CAPA and UIDL, so poplib's figure is cheaper than ours for reasons the benchmark does not measure. I am making CAPA and UIDL part of the timed poplib session by default, placed as our check sends them: CAPA after the login, UIDL after STAT. A new trailing parameter, withUniqueIds, defaulting to true, keeps the old exchange available. I put it after caFile so existing callers keep compiling and get the new behaviour without edits.

The benchmark's main calls it a second time with false for each check run and reports the median of those runs next to the full check in a row of its own. The generated python probably needs CAPA and UIDL only when the flag is set. Over TLS the parameter passes through unchanged. A run should confirm that both variants return one duration per run, and that an empty result on a python3 failure is still skipped.